The date helpers that every part of the program relies on currently live in the dog details code of the records layer. These include the helper that turns a date into the stored ISO text and back, and the helpers that read and write the locale's short date with a four-digit year. As a result, the sales register, the details opening, the health cells and the reports all reach into records just to format or parse a date. These general date routines should live in the core layer alongside the other basic helpers such as amounts. Callers should get them from there, with dates stored, read and displayed exactly as they are today.

At present the details source defines StoredDate, DateFromStore, ShortDateFormat, ShortDateText and ReadShortDate. ShortDateText and ReadShortDate rest on a small anonymous-namespace pair, fourDigitYears and readDate. StoredDate writes an invalid date as an empty string and otherwise as Qt::ISODate. DateFromStore reverses that, turning empty text into an invalid QDate. ReadShortDate tries the locale's short format widened to four-digit years. If that fails, it retries with two digits and moves any year before 2000 forward a century. None of this involves dogs, yet it sits in records, so the reporting code has to say records::ShortDateText and records::StoredDate.

I want these helpers to move into the core layer as a date header in namespace core. Every caller then names core:: and includes that header. In the sales register file this means adding the include and qualifying its calls. Those calls are the two StoredDate period bounds passed as query parameters, the DateFromStore of the acquired column fed into AcquiredOn, and the given and nextDue dates in ReadVaccinationsDue. The same treatment applies to the details opening, the health-cell writer and reader, DetailsCells and the sales register report. I could leave thin forwarding wrappers in records so callers keep compiling unchanged. I would rather not: the wrappers would keep records as the apparent home of date handling. With every caller updated there is no reason to keep two names for one function.

The bodies must move byte for byte. Anything that has been written depends on their exact behaviour, including saved health cells, stored identity and origin dates, and the period comparisons in the sales register SQL. That behaviour covers the empty string for an invalid date and the ISO form otherwise. It also covers the two-digit-year fallback, including its year-before-2000 shift. Health cells keep taking an ISO date first and only then falling back to the short locale form through ReadShortDate. While touching these files I will also rewrap a few over-long lines near the edited code, such as the kept-dogs select and the last-sale branch. Those are formatting only.

What else needs checking: the details header probably still declares the removed functions, and those declarations must go so that nothing links against missing symbols. Any other user of the old names, outside the files I am editing, probably exists too, and a project-wide search is needed. The new core source file has to be added to the build. I also need to make sure core does not end up including anything from records, or the layering gain is lost.

Tests should pin down the behaviour now reached through core. StoredDate of an invalid date must give an empty string, and of a valid date its ISO text. DateFromStore of empty text must give an invalid date, and the round trip must hold. ReadShortDate must accept a four-digit short date under a fixed locale and a two-digit one mapped into the 2000s. Blank or whitespace input must give an invalid date. Existing health-cell and sales register tests should pass unchanged.